The running emulator's state (running and active flags, frame counters, the F8 resync and Print Screen requests, the post-reactivation clear frame) lives in loose globals spread over several units. Gather it into one place that every unit can read and write, so ownership is clear.

Right now this header declares four separate u32 globals: emulationRunning, windowActive, framesRendered and framesSkipped. Startup defines them. The debug-keys header and its source separately declare and define resyncRequested and screenshotRequested. clearAtFrame is used by startup as well, though where it is declared still needs a look. Because the state is scattered, the old header comment no longer matches who writes what. The main loop clears resyncRequested, saveScreenshot clears screenshotRequested, and the heartbeat counts frames.

I'll put all seven into one RunState struct behind a single extern runState. I'll make the flags bool and keep the counters as u32. Then the call sites in startup, the main loop, the debug keys and the input tests need to qualify their uses with runState. The existing assignments of 0 and 1 convert cleanly to bool. I still need to check the test comparisons like EXPECT_EQ(flag, 1u) and the sum of two bools compared to 0u, because they now compare promoted bools. The definition of runState has to live in exactly one unit, and its location still needs a look. The tests should confirm that Escape clears emulationRunning and that F8 and Print Screen set their requests.